When a file-system call fails, the error we report can carry the wrong code. At every failure site we build the message text and read `errno` in the same expression. Building the text allocates, and that can overwrite `errno` before it is captured. The user might then see "Couldn't write the rename journal …" with an unrelated or zero system error. I want every one of these failures, in the rename journal and in the other file-system code, to report the exact `errno` of the failing call, with one consistent message format. Users need that to diagnose real problems.

Each failure site in the rename journal code throws `FileSystemError("Couldn't … " + inQuotes(path), errno)`. This covers `writeAll`, `readAll`, the folder open before the folder fsync, the open, lock, fsync and rename steps in `RenameJournal::begin`, and the open in `RenameJournal::read`. The order in which the two constructor arguments are evaluated is unspecified. The concatenation and `inQuotes` can allocate, and an allocation is allowed to change `errno`. So the code we report is not reliably the one the failed syscall left behind. The folder-sync helper already saves `errno` into a local before calling `close`, which shows the problem is known there. The throw sites themselves are still exposed.

I could reorder each site by hand: save `errno` into a local first, then build the string. But that is easy to forget at the next new site. The same pattern also appears in the local file system, the fingerprint code and the executor's write helper. One of those even builds its quotes by hand instead of using `inQuotes`. A single `[[noreturn]] throwSystemError(action, path)` next to `FileSystemError` settles it in one place. It reads `errno` before doing any work, and it always formats the message as action, space, quoted path. Each call site then shrinks to a verb phrase and a path. Passing `std::string_view` keeps the call sites free of allocation before the capture, except the attribute read, which calls `path.string()` first.

The message text should stay the same as far as I can tell. I still need to check that `inQuotes` produces plain double quotes with no escaping, so that the new format matches it exactly. In `begin`, the strings written as `Couldn\'t` are the same text as `Couldn't`. The catch block in `begin` still unlinks the unfinished file and closes the descriptor after the throw, and that cleanup runs after `errno` has already been captured, so it cannot disturb it. The lock failure depends on `lockIfAbandoned` leaving a meaningful `errno` when it returns false. That needs a look, because a bare "already locked" result might not set `errno` at all.

The other sites have to switch too: `createDirectory`, which today quotes the whole URL and will quote `url.path` instead, plus the attribute reads and the executor's write helper. A test should force a known failure, such as opening a journal path in a missing folder or creating an existing directory. It should then assert both the `FileSystemError` code (ENOENT or EEXIST) and the exact message text with the quoted path.